When a technician account is added or renamed at another workstation while this one has the repairs register open, this workstation keeps showing stale names. A new technician's repairs show as "Usunięty" in the list, the technician filter on the search page does not offer the new person, and the latest-notes list on the start page shows outdated author names. Searching the repairs register should pick up the current user names for the list and the technician filter, as it already does for the other dictionaries. Refreshing the latest notes should show authors as they are named now.

Right now the constructor fills the technician combo box with fillTechnicianBox once, whatever db is, and then never touches it again. That box sits outside the dictionary machinery: DictionaryBox knows only repair statuses, hardware types and store statuses. readDictionaries rereads those afresh when a search lists the register, and refillBoxes repopulates whichever reachable boxes belong to them. userNames always calls DictionaryCache::load with reread false, so the user list is read once per connection. On top of that, the Repair model copies the names once into its own map. A user created elsewhere after that first read is therefore missing from all three places.

My plan is to make the technicians a fourth dictionary box rather than bolt on a separate refresh path. TechnicianBox becomes a flag in the enum. boxesOf(RepairsVariant) includes it, and so does the sub-search set in reachableBoxes, since the repair filter page is reachable from other registers. readDictionaries then calls userNames(db, false, afresh) when the flag is requested, so the cache is refreshed by the same afresh rule as the others. refillBoxes gets a refill entry for the technician box. Its fill is a closure over db, because fillTechnicianBox needs the connection, so the refill lambda's parameter has to become a std::function instead of a plain function pointer. The closure passes reread false, since readDictionaries has just refreshed the cache. The empty check is false, because the box always has at least the "Nieprzydzielony" entry.

With db present, the constructor no longer fills the box itself and leaves that to the dictionary path. Without db, it still fills it, which yields just "Nieprzydzielony", so the box is never empty. userNames and fillTechnicianBox both gain a reread parameter. Repair overrides select to take the current names from userNames(dbw) before reading the rows. That way the list, after a search has refreshed the cache, shows the new names without another query. loadLastNotes passes reread true, because notes can come from an author created or renamed elsewhere and that list has no search to trigger a refresh. I should check that other callers of userNames and fillTechnicianBox either get default arguments or are updated. The existing refill logic keeps a chosen entry if it still exists, and I need to check that it behaves for the technician ids too.

A test should cover the round trip end to end. Open the start page and the search, then insert a user and a repair assigned to them from another connection. Switching to active repairs should then show that name in the list's iTechnicanId column and offer it in the combo box at the expected index, after "Nieprzydzielony". Next, rename the user elsewhere, add a note, and change the notes period. The notes list should then carry the new name.